The dock notification window registers and unregisters its device-interface notifications by calling user32 directly, so tests cannot watch or fail those calls. Route them through the same swappable device layer used for file, SetupAPI and HID access, so tests can journal and script them.

Right now the header declares swappable interfaces for I/O, SetupAPI and HID, each with an accessor that returns the linked implementation. Registering device-interface notifications goes straight to RegisterDeviceNotificationA and UnregisterDeviceNotification. So the fake device cannot record what the dock window asks for: the recipient, the filter's size and class, the flags, and which handles it gives back on WM_DESTROY. Nor can it make a registration fail for one class. I'll add a small abstract class with those two calls, shaped like the user32 signatures, and a Notify() accessor next to Io(), Setup() and Hid(). Putting them into HidApi would mix user32 into the HID surface.

Other files have to follow. The real implementation needs to forward to user32, probably alongside the existing forwarders. The fake device takes on the new base class. It journals calls, answers with numbered handles, and can fail a registration for a chosen class guid. The dock window code then calls device::Notify() for both calls. Tests should check both registrations: the two classes, the window recipient and the flags. They should also check that exactly those handles are unregistered when the window is destroyed, and what happens when a registration is scripted to fail.